The test double for procedure reports has no way to answer a question. The installation is about to ask the user before it replaces files already present in the destination folder. Tests need to record the question text and control whether the answer is yes or no, so both paths can be checked.

RecordingReport currently records progress, hiding, notices, failure endings and unexpected errors into `events`, and counts steps. Elsewhere the installation gains a question, built by ReplaceQuestion, that it puts before replacing existing files in the destination. That question presumably goes through a new `Ask` on ProcedureReport, which probably needs a look to confirm the exact signature. The recorder must override it, or the test double won't compile. I'll append "question: <text>" to `events`, so the ordering against other events stays visible. The answer comes from a public `answerYes` flag, defaulting to true, so existing tests that don't care keep running through to the write.

A scripted queue of answers would be more than needed while there is a single question per run. Tests should pin down several things. The question appears before any writing. It names up to five files, then adds "and N more". A "no" answer stops the run without writing anything. A drive alone as the destination is shown with its backslash.